A run that ends with some units failed can only be repeated today by building a new run request by hand. That request has to list the failed units again, with their serials and the lot. The station should let a client re-run just the failed units of an existing run, so that the units which already succeeded are left alone.

The route table in StationApi::routes() has runs entries for start (POST, deferred through later), get and cancel on /api/v1/runs/{id}. There is nothing that acts on a finished run. RunResource gets a retry(id) method. It looks up the run, returns noRun for an unknown id, and calls m_runs.retryFailed to create a new run. It answers 201 with the new run's id. I register it as POST /api/v1/runs/{id}/retry. POST fits because it creates a run, and a sub-path of the run fits better than a body flag on the start route. I wrap it with now(), not later(), like get and cancel. That seems right because the handler returns as soon as the new run exists and does not wait for the upload, but it still needs a look.

Refusals come from the result of retryFailed: "run-running" for a run still in progress and "nothing-failed" when no unit failed. The test should pin these down. It retries a run where one unit refused and checks that the new run has every unit except the good one, keeps the serial and the lot, and opens no new connection to the good unit. It also checks both refusals and a 404 for an unknown id.